The end-to-end tests for the login plugin's status document cannot yet check the content identifier it now reports for a pending login marker. They also have no shared way to pull one member out of the plugin's JSON. I want tests to be able to assert the exact `pending_id` against a value computed independently of the plugin. Then a wrong hash or truncation gets caught rather than echoed back.

The status document tests keep their own private `member` helper in an anonymous namespace. It finds `"key":` in the one-line output and returns the raw value text. For a quoted value it skips escaped characters until the closing quote. For any other value it reads up to the next comma or brace. It returns "(absent)" when the key is missing. Other test files will want it too, so I'm moving it into the shared harness next to `body` and `json_path`, and the status test will pull it in with a using-declaration.

The plugin now names the marker's content by the first 16 hex digits of its SHA-256. If the expectation reused the plugin's own hashing, a bug would just agree with itself. So `content_id_of` runs the system's sha256sum on the file inside the World through popen, with the path shell-quoted and stderr discarded. It reads exactly 16 characters. It returns "" unless it got all 16 and pclose reports a zero status, so an unreadable file comes back empty rather than as a partial id. The exact-bytes test should then expect `pending_id` right after `pending_age_sec`, taken from the marker file on disk.